The comment above `write_files` has a line that runs far past the width the rest of the code keeps, with the lines after it wrapped short. The formatter would rewrap it, so the file does not pass a format check and reads unevenly. It should be reflowed to the usual width, with the wording unchanged.

The comment's second line carries the clause about symbols read with a grammar and then runs on into the next sentence, "The identifier counts and routes...". That pushes it well past the width the following lines keep, while those lines wrap early. This probably happened when the clause about grammar-read symbols was written in without reflowing the paragraph. The code under the comment is fine. Only the comment's layout is off. Other formatting fixes going in with this one, such as rewrapping a `NameContext` initializer and joining a `for` header onto a single line, suggest a formatter pass over the project.

I reflow the whole paragraph to the project's width rather than just splitting the one long line. Splitting it alone would leave a short ragged line in the middle and the formatter would still object. The words, their order and the final "Throws Cancelled once Options::stop is set" stay exactly as they are. Only the line breaks move. Nothing in the signature of `write_files` or its body changes, so there is no behaviour to test. The check is that the formatter leaves the file untouched and that it builds as before.